Building the spread view for a chosen shot is slow. Each shot in the window around the chosen candidate redoes the settling of overlapping stones in the starting position, even though that work is the same for every one of them. The spread should come back faster, with no change in what it shows.

SpreadJson walks every cell of the window around the chosen candidate. For each cell it copies the state and calls physics::SimulateShot on the Fast path, reusing one scratch buffer. Before every such shot the simulator settles any overlapping stones in the starting state, and that start is identical across the whole window. The same settling therefore runs once per cell for nothing. The comment I am adding says the search already works this out once, so the spread can do the same. I compute physics::SettleStart(state) a single time before the loops and pass its address as the new last argument to SimulateShot.

Passing a pointer keeps the change small. I still need to confirm that SimulateShot reads the settled start only when the pointer is non-null, and that it treats the start as read-only across calls. A test should check that every cell's result and its played flag match the unshared path, including a start position with overlapping stones.